The configuration dialog builds device commands itself and decodes the raw replies while it fills in its fields. How a setting is read or written from the device is therefore tied to the form. The reads and the write-then-read-back steps should be usable without the dialog and testable on their own. The form should only display settings that are already decoded, and it should behave as it does today.

Right now the form's header declares an Exchange wrapper that passes a command string to config::Exchange. The Show helpers each take a link::Reply and decode it themselves. ShowTripCount also returns the count, so that Read_Config_Button_Click can leave the reset button alone when the count is 0. That click handler issues each read command in a fixed order, bumps the progress bar, and enables the matching controls. I plan to move that sequence into a core config layer. That layer holds a DeviceSettings value, a SettingRead enumeration, and a ReadSettings call that takes a "reading" callback and a "read" callback. The form then keeps only one dispatcher, ShowSetting(which, settings), plus Show helpers that take decoded values: a brightness byte, shutdown tenths, the correction byte, the trip count and ClockText.

The callbacks let the progress bar advance before each exchange and let each row fill in right after its own exchange. Returning the whole struct at the end would lose that per-row update. The form stops including the link commands header. The trip-count rule (reset stays as it was when the count is 0) now has to live inside ShowSetting. Tests should check the read order and that the callbacks fire once per setting. They should also check that each setter reads its value back after writing.